On a screen smaller than the main window, for example 1280 × 1024 at scale 2, the window opens partly off-screen and its close button cannot be reached. The companion panel can also end up off the screen. Both should stay on the screen the window is on, and the window should still be centred wherever it fits.

Today the main window is centred on the primary screen whatever its size. When it is wider or taller than the available area, centring pushes its top and right edges off the screen, and the close button at the top right goes with them. I want a small helper that centres each axis only when the window fits on it. Otherwise it aligns the right edge with the screen's right edge and the top with the screen's top, so the close button stays visible. The constructor should then use the window's own screen instead of the primary one.

In placeCompanion's last fallback, the panel goes right of the band at full height. On a cramped screen that can run off the bottom or shrink to a sliver. It is better to put it at the screen's right edge, as low as it fits, and accept overlap with the band. Its height is at least the minimum (capped at the area height) or the room below, whichever is larger, and never more than the area height. Clamping the top between area.top() and area.bottom() + 1 − h is well formed because h never exceeds the area height. A test should place a 640 × 512 area and check that it holds the window's top-right corner and the whole panel, and that a roomy screen still centres the window.